Grabbing the whole screen in GameProcess::grab is slow. It makes one XGetPixel call for every pixel of the root window. The tests grab often, so they crawl. Screen capture needs to be much faster and still return the same RGB picture.

Right now grab takes the root window as a ZPixmap XImage and then calls XGetPixel for each index. It works out x and y with i % width and i / width, and unpacks red, green and blue from the shifts 16, 8 and 0. A call per pixel is the cost. For a full display that means millions of function calls for each grab. The comparison code on the test side is being reworked for speed at the same time, so capture is the other obvious place to fix.

I'll read image->data directly. A row starts at image->bytes_per_line times the row index, and each pixel is 4 bytes with blue first, so red is at offset 2, green at 1 and blue at 0. Using bytes_per_line rather than width * 4 handles row padding. What I give up is generality: this assumes a 32-bit, little-endian, BGRX layout. I'll say that in a comment, and probably check bits_per_pixel. A test should grab a known scene and compare it with what the XGetPixel path produced.